The render benchmark's cold-memory mode only works when its switch is the very first argument. Put it after any benchmark flag, or run the binary through a runner that adds its own flags first, and the switch is silently ignored. The heap then stays warm without any sign of it. I want a way to choose cold memory that works however the binary is invoked. Users should set DEVCTL_BENCH_COLD_MEMORY in the environment.

Today `main` looks only at `argv[1]` for "--cold-memory". When it finds it, it shifts argv so google-benchmark never sees it. Otherwise it calls `mallopt` with `M_MMAP_THRESHOLD` at 1 << 30 and `M_TRIM_THRESHOLD` at -1, so freed memory stays in the heap. The weakness is the position check. If the switch sits anywhere else, `main` never strips it. It reaches `benchmark::Initialize`, and since this hand-written `main` never reports arguments left unrecognized, nobody is told. The run quietly measures a warm heap when the user asked for a cold one.

I could search all of argv and strip the switch wherever it appears. That still means keeping a custom `main` and its argv surgery. An environment variable works no matter how a runner builds the command line, and it lets me use `BENCHMARK_MAIN()`. That in turn brings the library's own handling of unrecognized arguments, so a mistyped flag gets noticed instead of ignored. The heap setup moves into a namespace-scope `const bool` initialized by a lambda, so it runs during static initialization, before main. Other static initializers, such as benchmark registration, may allocate earlier. That probably doesn't matter, since `mallopt` only has to be in effect before the roughly 50 MB document is built during the runs.

One edge case: any value counts, because the check is only `getenv != nullptr`. Setting the variable to "0" still selects cold memory, and the comment should say "set", not "true". The usage comment at the top of the file needs updating too. Any scripts passing "--cold-memory" still need a look. To check the change, run with and without the variable and confirm BM_ReadDocument's time differs the way it did with the old switch.